When a memory image with alpha is blitted onto another with the normal combined blend, the wide row kernel tests every group of pixels one by one. It does this even though the source image already keeps a table of alpha runs that says where long stretches are fully transparent or fully opaque. For sprites with large clear borders or solid interiors, that is wasted work on the hot blit path. I want the combined row blend to make use of those runs when they exist. The output must stay bit-identical to the unguided blend on every code path.

Today NormalBlit computes a source start pointer and calls BlendRowsCombined with the destination, both pitches, the width and the height. The wide kernel, BlendCombinedRowsAvx2, then walks each row sixteen pixels at a time. It skips a pair of groups only after loading them and finding them transparent. Otherwise it chooses between the shortcut for opaque destinations and the general weights from CombinedWeights. Anything left over goes through EachEight with Combined8. Nothing the source image already knows about its alpha is used. The run table gives, for each pixel, how many pixels from there on (up to 255) share its alpha class: 0, 255 or in between. That table is ignored.

I will give BlendRowsCombined an optional theRuns pointer that defaults to nullptr, so existing callers stay as they are. NormalBlit passes aRuns offset by the same start index as the pixels, or nullptr when there is no table. The runs share the source pitch, so one offset serves both. I considered a separate entry point, but the default argument keeps one name and one set of forms to test. Inside the AVX2 code I will first pull the sixteen-pixel body into an always-inline CombinedSixteen. That way the plain kernel and a new run-guided kernel share one implementation of the opaque-destination test and the general weights, and cannot drift apart.

Transparent runs can be skipped whole. For opaque sources, na and w are both 255, so each channel becomes (255 s + d) >> 8. That works out to s − 1 where d < s and s otherwise. A saturating subtract, a min and a max give it directly, and an OR then sets the alpha byte to 255. The general form is correct for every pixel, so a group may run up to seven pixels past the end of its run. The tail of an opaque run shorter than eight pixels falls back to the general path.

There are several edge cases. A run can be longer than 255, so it spans several run bytes. A run can extend past the drawn columns when the source is a sub-rectangle of a wider image, so the kernel must clamp to the drawn width. A cut can start in the middle of a run. Rows can be very short. Whatever I do with theRuns, the scalar and SSE forms must still produce the same result as without it, so they can probably ignore it.

Besides NormalBlit and the header comment, I should still check whether any other caller of BlendRowsCombined has a run table available. For now those callers keep the default.

The tests should build a 700-pixel-wide image whose rows have random runs of the three classes. Run lengths grow from 10 in the first row to about 300 in the last, so some runs exceed a single run byte. The tests then blit several cuts, including the full image, narrow strips, the right edge and a single row. For each cut, every form is compared with and without runs against the unguided scalar result. A second test covers every pair of opaque source channel and destination channel, with assorted destination alphas, to pin down the OpaqueOver8 arithmetic exactly.